When a window shows a video layer behind a colour key, it still keeps and uploads a window-sized back-buffer texture, even where the window is all key and only the video is drawn. A full-screen video window therefore carries a texture it never shows. The window should keep back-buffer pixels only for the parts that are not all key, and none when nothing is painted over the video. What is painted over the video must still show correctly.

At present MakeTexture always creates a streaming ARGB8888 texture of m_width × m_height. The constructor and SetSize both call it, and the whole window is uploaded on a full present. Under a key, m_keyTiles already knows which tiles are all key, and for those only the video is drawn, so the texture's pixels there are wasted. My plan is to make MakeTexture take an area, create no texture when that area is empty, and record the area in m_textureArea. I'll add NeededTextureArea, which returns the whole window when there is no uploaded key and otherwise the bounds of every run that is not TKeyCover::All. Presents then upload through UploadDirty into that area. Bounds are cruder than per-run textures, but they keep a single texture and a single offset. m_dirty holds the present's clipped rects.

When the area grows, for example when a second patch is painted outside the first, the texture has to be remade. What was there must stay, so the present probably needs to re-upload the union. SetSize drops the texture and clears m_uploaded, since MakeTexture no longer does that. If texture creation fails, m_textureArea is cleared before Fail. A test should check that an all-key window has an empty BackBufferArea, that painting a patch makes the area its tile bounds, that a second patch grows the area while the first patch still shows, and that repainting a patch with the key lets the video through again.